The group-box test where a localised title follows a language chosen on another thread can hang or turn flaky. It stops servicing the group box's thread as soon as the title turns German, although the language change may still be underway. The test should keep servicing until the choice has fully finished.

Right now the test starts a `chooser` thread that calls `loc->selectLanguage(u"German")`. The main thread keeps calling `w::pumpPending()` and sleeping 1 ms until `g->getTitle()` reads "Betriebsart des Programms" or a 10-second deadline passes. The flaw is the exit condition. The title can change midway through `selectLanguage`, and that call probably still needs the group box's thread to pump more work before it returns. Once the loop stops pumping, the chooser thread may never finish, so a later join can block or the later width check can see a half-applied state.

My fix is to let the chooser thread set a `std::atomic<bool> done` right after `selectLanguage` returns, and to loop until `done` or the deadline. That is why `<atomic>` gets included. I don't just extend the title check, because the thing that matters is that the call completes, not one visible side effect of it. The 10-second deadline stays as a guard. The title check after the loop still needs a look: it should assert the German title, and a final pump may be needed if the update is posted late.